The test helper that answers file dialogs like a mouse must never hang or act on the wrong thing. Today, when the name it is asked to press is missing from the folder, or is a folder that each press enters, it is unclear whether it ever gives up cleanly. It should leave such a dialog by Cancel once its wait is over, with nothing opened, and a test should prove both cases.

The documented contract of RatonDialogo is that a list still short after `esperaMs` is left by Cancel, and a dialog still open `esperaMs` after the first press is too. A press on a folder row breaks the assumptions behind that. The press enters the folder, the dialog stays open, and the retry probably happens in the subfolder, where the name no longer exists. The helper can then fail to find a row it can press at all. I plan to remember the folder of the first press (a `carpeta_` member), so each retry goes back there and presses again. A row that cannot be placed for pressing should count like a short list and end in Cancel after the wait. A `dejado_` flag keeps a later dialog from being taken for the one already cancelled. The header comment needs to describe this.

The test in the Abrir suite sets up a `juegos` folder holding `a.tvp` and `sub/c.tvp`, with the same game in both. It opens the dialog twice through mnuAbrirPartida with a 2000 ms wait. The first run asks for `b.tvp`, which the folder lacks. The second asks for `sub`, which each press enters. In both, the sorted `vistos` must be exactly `a.tvp` and `sub`, which pins down that the helper looked at the top folder. `DatosPartida` must not contain "5254", which proves nothing was opened.